There is no unattended way to check that a built tamberon actually starts. If start-up fails, for example because no printer can be found, the program shows a message box and waits for someone to close it, so a script or CI job just hangs. I want a mode, switched on by setting TAMBERON_EXIT_AFTER_START=1, in which the program exits once the main window is up. It should exit with 0 when the window is reached. If start-up ends early, it should exit non-zero and print the reason on the error stream instead of blocking on a dialog.

Today the only program-level test here opens the demonstration settlement inside the test process. Nothing runs the whole start-up path, from the start through the printer check and the catalogue to the main window. Nothing checks what happens when that path stops early. Every early stop goes through a message box, so a hang is what such a test would see.

I want two levels of proof. The first is in-process. I call RunTamberon with StartupOptions that set exitAfterStart and point appDir at BuiltAppDir(). I pass an injectable printers callback that takes a QString& and returns a list, so the test can pick the printer situation without touching the machine. With one printer ("PDF") the run must return 0, and with an empty list it must return non-zero. I also give programPath a "-probe" suffix on the test binary's path. Why start-up needs a distinct program path is unclear to me. It probably keeps the probe from being taken for the test runner itself, and that still needs a look in the start-up code.

The in-process run has side effects I have to undo. Start-up changes the working folder, so RunProbe saves QDir::currentPath() and restores it afterwards. It also leaves the project and the main catalogue connection open, which would break later tests, so RunProbe calls Db().CloseProject() and Db().main.close(). QStandardPaths test mode keeps the run away from real user settings. Start-up also swaps in its own message sink. The test therefore records messages and asserts two things: CurrentMessages() points back at the test's recorder afterwards, and nothing leaked into it. The probe's messages must belong to the probe only.

The second level runs the real built binary through QProcess. I set TAMBERON_EXIT_AFTER_START=1 and QT_QPA_PLATFORM=offscreen so no display is needed. I point CUPS_SERVER at a socket that does not exist in the temp folder, which should make the printers unreadable. The test waits up to 60000 ms, then expects a non-zero exit code and "Принтер не обнаружен" on stderr. A timeout there would mean the program still blocks behind a message box, which is exactly the regression this test guards against. The CUPS trick probably only works on Linux, so the test's portability is worth watching.

Outside this file, StartupOptions has to gain the exitAfterStart, printers and programPath fields. The entry point has to read the environment variable into exitAfterStart. The message path in that mode has to write to stderr and end start-up with a failure code instead of showing a dialog. The test file also needs the FileUtils, QDir, QProcess and QStandardPaths includes.